Each benchmark program (memory, scale, print) repeats the same Qt application setup in main: defaulting to the offscreen platform, setting the application name, keeping the app alive when windows close, and installing the default font. Any drift between copies skews comparisons, so the setup should live in one shared place.

Today main in the memory benchmark sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a QApplication, names it "Student Information", turns off quit-on-last-window-closed and calls platform::installDefaultFont. The scale and print benchmarks carry the same lines. Keeping three copies means a later tweak, such as a different font or platform default, has to be made three times and can easily be missed in one.

I'll put this in a small bench::ProgramApplication type in its own header. Its constructor has to set the environment variable before the QApplication base is built, because Qt reads the platform only at construction. A free helper function can't easily guarantee that ordering, which is why I want a type rather than a function. The argument parsing that follows stays as it is. While in the other two files, I'll switch the TestSupport include to quotes so it matches the others. A check should confirm that each benchmark still runs headless with no platform set and keeps the same application name and font.